The facts companion can record only one defining module per node, but some nodes are defined in several modules (ifTable and ifEntry appear in both RFC1213-MIB and IF-MIB). A lookup such as RFC1213-MIB::ifEntry therefore fails even though the module does define the node. Each node should carry every module that defines it, so that it can be found through any of them.

Today check_record reads a record as an OID followed by three text words: module, convention and hint. It checks each word through TextWords::check, which accepts 0 for the empty text. Because there is room for only a single module word, a node with two defining modules loses one of them. I'll make the module part of a record a count followed by that many words. The count goes through in.count(count, 4), which presumably bounds it against the remaining bytes at four bytes per entry. The convention and hint words stay as they are. A module entry of 0 would mean an empty module name, and that carries nothing. So I'm giving check an optional may_be_empty flag and passing false for module words. That keeps the reader taking only what the writer writes, and the writer never emits an empty module. A count of zero is still allowed, and the smallest record then stays at 9 words. Only the comment on kSmallestRecord needs updating.

Other pieces have to follow. NodeFacts::module becomes a vector. Companion::at has to read the count and then the modules. find_in_module has to scan every module word instead of comparing a single one. The format comment needs to describe the new record layout. Tests should cover several things: a record listing two modules round-trips, the node is found through both modules, a module that is not listed is not matched, an unknown module finds nothing, and the smallest file keeps the expected byte layout. A zero module word should be refused.